Callers of ControllerLink reach directly into its public members: settings, keyingEnabled, portDevice, portName, settingsFile, cancel and pollWaitMs. The CLI commands, the upload preview and the tests all assign to these fields at will, so the link cannot see or control how its own state changes. Its configuration should become private, with reads and writes going through the link itself. Every existing caller must keep behaving exactly as it does now.

Today ControllerLink exposes its configuration as plain data members. runUpload and runSend assign settings, settingsFile, keyingEnabled, portDevice and portName one field at a time. PreviewUpload overwrites settings and portDevice, turns keying off and sets cancel to nullptr. The tests also flip pollWaitMs and swap the cancel token between runs, and they poke at individual LinkSettings fields such as ComPort, DTMFDelay and TxTemp. Because any caller can write anything at any moment, the link has no single point where changes pass through. I want the members private, with a getter and a setter for each one that callers really use.

In this preview test file the work is mechanical. The two places that read link.settings into PreviewUpload call settings() instead. The tone test replaces its direct assignments of settings and keyingEnabled with setSettings(s) and setKeyingEnabled(false). I keep settings() returning a const reference so PreviewUpload's signature stays the same. Some callers change only ComPort or DTMFDelay, so narrow setters such as setComPort fit them better than a copy, edit and write-back. The cancel pointer needs a setter that accepts nullptr, because the preview relies on that. No behaviour should change, so the existing assertions stay as they are: the preview still walks a copy, leaves the file alone and sends nothing to the simulator, and the recorded tones still match the preview.